Start-up is slow: about a third of it goes to the application-wide style sheet, which only exists to make combo boxes drop a short scrolling list instead of a screen-high column (the COM port box has sixty-five entries). The combo box behaviour should stay the same while that start-up cost goes away.

CreateApplication currently sets "QComboBox { combobox-popup: 0; }" as the application style sheet. Under Fusion, combo boxes otherwise open as a column as tall as the screen. With this one rule, they keep to the box's visible item count and scroll. The cost is that once any style sheet is set, Qt matches every widget of every dialog against its rules. CreateSalesDialogs and the rest build many dialogs up front, which is probably why it eats a third of the start-up. The behaviour I actually want is just the style hint SH_ComboBox_Popup returning 0, and the style can answer that directly.

So I'll wrap the platform style in a small QProxyStyle subclass that overrides styleHint. It returns 0 for SH_ComboBox_Popup and defers to the base for everything else, and I'll install it with app->setStyle instead of the style sheet. A default-constructed proxy wraps the default style, so the look otherwise stays the same. QApplication takes ownership of the style, so the raw new is fine. I need <QProxyStyle>. I should also check that no other code relies on a style sheet being present. A test should open a long combo box and check that its popup is limited to maxVisibleItems and scrolls.